Packets that carry text with control characters, such as a memo containing NUL or SOH, are written with references like "&#1;", which XML 1.0 forbids, so strict parsers refuse them. Packets should stay well-formed, and the gateway must still read every control character back exactly. This includes a client's delta that returns a fetched memo inside a modify.

Today the writer escapes each control character as a numeric reference ("&#0;", "&#1;" and so on). The reader resolves these itself because pugixml runs without parse_escapes, so a round trip through our own code works. A namespace-aware XML 1.0 parser such as libxml2 rejects the packet, though. I plan to have the writer emit these characters as their Unicode Control Pictures (␀, ␁, …). TAB, LF and CR stay as "&#9;", "&#10;" and "&#13;" because XML allows them. The reader maps the pictures back to the control characters and still accepts the old references from older packets. Because TAB, LF and CR are written as references, their pictures read back as pictures.

The delta path needs its own check, because a client fetches such a memo, edits it, and sends both the original and the modified row back. In the DeltaReader tests I build a memo holding "memo:" plus every character from 0x00 to 0x1F in a wide-text field. I then write a delta pair with row states 1 and 8, where the new value is the memo plus "!". The test asserts the packet contains no "&#1;", that exactly one change results, and that both the old and new values read back byte for byte.